The positional-design unit tests keep their own hand-written list of refused designs and the messages that name each line. The same refusals belong in the project's one table of bad designs, and two copies will drift apart. The list also carries a dead entry for line 78 that the loop skips. What is wanted is one place that lists every refusal and its message. The unit tests should keep only what a list of refusals cannot say: that a design exactly at the subject limit and exactly at the trial limit is still accepted.

Today `RefusedDesignsNameTheLine` holds a table of cases, each a line number, a value and a message prefix. For each case it builds a design with `design_text`, expects `read` to throw `InputError`, and checks that the message starts with the given text. The cases cover the method code, report names, the seed, K, L, the number of sides, survival-curve points, the trial count, the subject count, interval counts and the drop-in and drop-out entries. The line-78 entry's message is only "line 78: ", and the loop skips it with `continue`, so it is never run. After the loop come three more checks. The first expects a multi-line design setting lines 74, 78 and 83 to be refused. The second expects accrual rate 71 at line 88 to be accepted. The third expects a trial count of exactly 1000000000 at line 37 to be accepted.

The problem is duplication. The refusals are the project's list of bad designs and should live in one table, `tests/bad_designs/expected.txt`, not also inside a C++ test. With two copies, a reworded message is easy to fix in one place and miss in the other. The skipped line-78 entry shows this list already holds rows that test nothing.

I plan to remove the whole refusal test rather than trim it. A table of refused designs with their messages can express every row in the loop. It cannot express an accepted design, so the two acceptance checks stay here in a new test, `ExactlyTheSubjectCapacityIsAccepted`. It goes after the warnings test and carries a comment pointing at the table. Each accepted value is the edge of a refused row in the table. Period 100 with rate 71.02 refused at 7102 subjects means 7100 subjects must be accepted. A trial count of 1000000000 must be accepted while 1000000001 is refused. The unit test guards one side of each boundary and the table guards the other.

Some edge cases need care when I move rows over. The unquoted `/etc/passwd` reads as an empty name because the slash ends the value, which differs from the quoted form, and both must stay as separate rows. The seed rows include the lowest 32-bit value, -2147483648. The trial count has two rows, 1000000001 and 2147483647. The multi-line 74/78/83 refusal and the 7102-subject case must also be in the table. I still need to check that the table holds every one of these before I delete the loop, or coverage is lost. The acceptance check compares `accrual_rate` to `71.0f` exactly, which is fine because 71 is exact in a float.

The new test should pin down the two boundaries: rate 71 at line 88 reads back as `71.0f`, and 1000000000 at line 37 reads back as `sim_count` 1000000000. Together with the table's refusals just past each limit, that fixes both limits exactly. It should not assert any refusal text, so message wording has a single owner.